Opening a password-protected folder does not let the user in today: there is no way to type the folder's password, so the folder stays locked. The user should be asked for it, told plainly when the last attempt was wrong, optionally have it remembered, and then see the folder's contents. A refresh that changes nothing about the lock should not ask again. Folders that carry a readme or header note should show it above the listing, and it should be foldable. At the virtual root above the storages, upload and new-folder actions should be disabled and say why. The search status should say the search goes folder by folder.

Today the home page has no path for a folder that the server refuses for lack of a password. The actions object the page talks to handles opening, menus, drags and drops, but nothing asks for a password. The user probably ends up with only an error and no way forward. The search status also reads "找到 5 个结果 · 点击可跳转到所在目录", which does not tell the user that results are gathered by walking folder by folder. That explains why a search is slow, so the text should become "找到 5 个结果（逐个文件夹查找）· 点击可跳转到所在目录".

For the password I want the question to go through the actions interface, as a hook `askFolderPassword(folder, wrongBefore)`, and not through the state popping a window itself. That keeps `AppState` free of widgets. It also lets the test's `RecordingActions` record each question and answer from a queue by calling `m_state.unlock(folder, answer, false)` through `fireAndForget`. The real implementation shows a dialog. The `wrongBefore` flag matters: the second question has to say that the last password was refused. The state must only raise the question when a listing is refused for the lock, never on a listing that succeeds. So after the folder opens, a `refresh()` must not ask again. The error bar should also stay hidden once the folder is unlocked.

The dialog itself is worth testing on its own. Its heading names the folder in quotes, "“/资料” 需要密码". The field echoes as a password. Pressing Enter on an empty field must not count as an answer. A password keeps its leading and trailing spaces, because trimming would silently change what the user typed. The remember checkbox carries through to the answer. The wrong-password label exists only when the dialog is told the previous attempt failed, and "取消" yields no answer. I will test this in both the light and the dark theme so neither is left out.

Folder notes come next. The server's meta can carry a markdown readme and an HTML header. Both need rendering, not raw display: the readme's link should read as "见 网站", and the header should come out as plain "只读目录". I will show them in a text browser that I share with the markdown rendering in the text preview, which is probably why both places start using the same view. Folding the readme should hold when the user moves from folder to folder, so the fold state lives with the browser and not with each listing. A folder without notes hides both panels.

At "/", above the mounted storages, there is nowhere to put an upload or a new folder. The buttons "上传", "上传文件夹" and "新建文件夹" should be disabled, and their tooltip should give one shared reason string, so the tooltip and any other message stay consistent. Disabling the buttons is not enough on its own, because the keyboard shortcut path through `page.actions().newFolder()` must also do nothing; the test checks that no modal dialog opens. Back inside "/files" the buttons are enabled again and the tooltip is empty.

The test needs a few new fixtures. It uses a server meta with a password, a user whose permission value is set so the server asks for folder passwords, and a second storage mounted at "/more" so the root is virtual. The test pins the exact list of questions asked, `{"/locked", false}` followed by `{"/locked", true}`, and that the count stays at two after a refresh. It also pins the rendered note text, the fold state persisting across folders, and the disabled state and tooltip of each of the three buttons.